Patefield's sampler draws every row of a table cell by cell: each cell takes a hypergeometric draw by inversion from its mode. For rows that hold only a few items spread over many columns, this costs far more than the row's contents justify, and many real tables have such sparse rows. I want each row to be filled the cheaper way for its size. Tables must still follow Fisher's distribution exactly and keep their margins. A sampler that has already drawn tables must give the same next table as a fresh one reading the same random stream. Tests must be able to force each way.

Today `fill` walks the rows in the order chosen by `order`, which sorts rows and columns by ascending margin. For every row but the last it calls `draw_cell` once per column except the last, stopping early once the row margin is used up, using the running `pool` and `col_left_`. The last cell takes whatever remains of the row margin, and the last row follows from the column margins. So a row costs up to one inversion per column however few items it holds. For a row of two items over many groups, that is mostly wasted work.

The alternative is to deal the row's items one at a time from the items the columns still have left. Choosing `items` of the remaining `pool` items without replacement and counting them by column is exactly the multivariate hypergeometric the row should follow. Each item costs one uniform integer below the remaining count. The choice of which way to use is made per row. I'll deal when the row has at most `kItemsPerCell` (4) items per column, because a cell costs about as much as a few items. Because rows are sorted ascending, the small rows come first, which suits dealing.

Dealing needs a list of the items, one entry per item holding its column, kept as a partial Fisher–Yates shuffle. `order` builds this list only if the first non-empty row, when it is not the last row, is going to be dealt. Otherwise the list is never touched. The list only reflects the items left while every earlier row was dealt. Once a row has gone by cells, the list is stale, so a `dealing` flag has to switch off for good and every later row goes by cells. Empty rows are skipped before either way is chosen. The last row is now written from `col_left_` for every column, which also covers the case where dealt rows consumed the columns.

To keep reproducibility, the swaps made while dealing must be undone at the end of `fill`, in reverse order, using the recorded `picks_`. This puts the list back in its first order, so the next table starts from the same list. Otherwise a used sampler and a fresh one would diverge on the same stream.

The integer draw must be exactly uniform, not `uniform()` scaled. I'll add a static `draw_below` for 1 <= n <= 2^31 that uses multiply-shift with rejection when the product's low word falls below 2^32 mod n. To avoid spending 64 bits per item, `TPhilox` gains `next32`, which returns the low half of a 64-bit value and then its high half. `restart` must reset the pending halves so that a restarted stream begins cleanly. The constructor takes a row-draw mode (Cheaper, ByCells, ByItems) that defaults to Cheaper, so existing callers keep the automatic choice.

The tests should pin down several things. First, the exact-distribution check needs to become a helper and run under all three modes. Second, a mixed case, rows 14/2/20 over three columns of 12, has the 2-row dealt and the 14-row drawn by cells (14 exceeds 12). For that case I want Fisher's distribution, plus a sampler used five times on one stream matching a fresh one on an identical stream. Third, `draw_below` should be uniform for 3, 7 and 2^31 − 1, the last checked by halves. Fourth, `next32` should return low half then high half, and again after `restart`. Fifth, the large-table margins and moments test should run both under Cheaper and forced ByItems, and the degenerate shapes test should run under ByItems so that the dealing path meets one-row and zero-margin cases.